When a message box that is already open has to lay itself out again, for example after its text changes, it does not go straight to its own size. Qt first gives it Qt's size, then the box gives itself its own, so the window manager is asked for both sizes one after the other. The box can also be moved back into place on every layout request, even when its size has not changed, which can undo where the user dragged it. Each re-layout should produce one resize, straight to the box's own size. The box should be placed again only when that size has actually changed.

Today `CajaDeMensaje::event` hands every event to `QMessageBox::event` first. Afterwards, if the event is a `LayoutRequest` and the box is visible, it calls `Ajusta` and then `Coloca`. `QMessageBox`'s own handling of a layout request probably recomputes and fixes the box at Qt's idea of its size. So each re-layout resizes the window twice: once to Qt's size, then to the size `Ajusta` computes from the longest line, the title and the screen-width limit. The window manager is asked for both in turn. `Coloca` also runs unconditionally, so a layout request that leaves the size alone still re-centres or clamps the box and throws away a position the user chose.

The fix is to keep Qt's sizing out of this path altogether, rather than undoing it afterwards. For a visible `LayoutRequest` I call `QDialog::event` directly, past `QMessageBox`. Every other event, and a layout request while the box is hidden, still goes through `QMessageBox::event` exactly as before. I still need to check that `QMessageBox` does nothing else on a layout request that the box relies on; I believe it only sizes. I could instead compare sizes before and after the base call and suppress the first resize, but by then the window manager has already been asked.

`Ajusta` now reports whether the size it settled on differs from the last one. It remembers that size in a member that starts as an invalid `QSize`, so the first call always counts as a change. It still returns false when the label or layout is missing. `event` calls `Coloca` only when `Ajusta` returns true. One subtlety: when the size is unchanged, `setFixedSize` produces no resize, so nothing would lay the rewrapped text out again. I therefore activate the layout explicitly after fixing the size. The existing removal of posted layout requests stays, so that the box's own resizing does not feed back into another round.

The class comment needs to say that the box sizes itself in place of Qt, not after it. In the test helpers, the wait for windows to be mapped and exposed lives inside the screen-capture function today. I split it out so the message-box tests can call it before reading `frameGeometry`, after showing the dialog, and inside the callbacks that run when a box appears. With only one resize and placement happening now, the measurements should be taken once the window manager has settled rather than right away.

The tests should pin down several things. A box opened over a dialog at the screen's edge is whole on the screen with its buttons inside it. A box whose content changes while open ends at its own size. A box the user drags near a corner stays where it was put when a re-layout leaves its size unchanged, and stays on the screen when the size does change.